Painting a large photo that is fitted (scaled down) in the preview pane is slower than it should be. Each paint goes through our own bilinear reduction of the 24-bit picture over the exposed rect, and it allocates a fresh output image every time. On a multi-megapixel picture, that allocation and its page faults happen on every frame, which eats into a frame budget that is already tight. Repeated repaints, such as scrolling or dragging over a fitted photo, should stop paying this setup cost each time, and the picture should look exactly the same.

Right now paintReduced builds a QImage of size ceil(exposed × ratio) in Format_RGB32 on every call. It fills it with the column and row taps and draws it at exposed.topLeft() with the device pixel ratio set. The comment above it already says the point of this path is speed, because the painter's own smoothing of RGB888 takes about three times as long. A fresh buffer means fresh pages every frame, and that cost grows with the exposed area.

I'll keep the tile between paints as a member of PictureImage, tile_, and pass it in by reference. It only grows, to size.expandedTo(tile.size()), when the current exposed size needs more in either dimension. Otherwise the old buffer is reused. Shrinking it to fit each call would bring back the allocations I'm trying to avoid. Because the buffer can now be larger than this paint needs, I can't draw the whole image. I'll draw only the top-left size × size source rect into a target rect of size / ratio at the exposed corner, so stale pixels beyond that region never reach the screen. setDevicePixelRatio still runs on every call, so a ratio change between paints stays correct. The null check after a failed allocation still returns early, but only on the path that grows the buffer.

Tests should pin that a small exposed rect painted after a large one gives the same pixels as a fresh paint, with no leftovers at the edges. They should also cover a growth in only one dimension.